The draft-handling pieces of the editor page (EditorDraft, OpenDrafts, SaveOutcome, SaveRequest, opening, saving, options, status) sit loose in the EditorPage folder. They should be grouped apart from the page store. The process-wide editor conversion queue should belong with the editor's options rather than with EditorPageStore. The goal is a clearer structure where draft code stands on its own.

EditorPageStore currently defines a static `editorBackgroundScheduler()`. It lazily builds one process-wide serial queue through `rx::makeProcessScheduler("editor")`, and that is the only reason the store includes ProcessScheduler.h. The queue is consumed as `options.editorQueue`. Test fixtures that build a DraftSaving have to reach into EditorPageStore just to get it. Since the queue is really a default of the options, I'm moving the accessor to `EditorPageOptions::editorBackgroundScheduler()`. I'm also dropping the store's declaration, definition and the ProcessScheduler include.

At the same time, the draft headers go under `Shared/EditorPage/Draft/`. That means updating every include in the store, the store header, JournalRecovery and the tests, and probably other users too, which still need checking. The function-local static should keep its make-once behaviour in its new home, so all editors share one serial queue. A test should confirm that repeated calls return the same scheduler and that existing save and open flows still build.